When I point PackArchive::Open at a directory instead of a pack file, it passes the existence check and only fails later, or in some confusing way, when the folder is opened as an archive. It should reject a folder at once, with a clear reason saying the path is a folder and not a pack archive.

Right now PackArchive::Open only asks File::FileExistsOnDisk whether the path exists. If it does not, it reports "no such file". That check probably also succeeds for a directory, so a folder goes straight on to KvPackFile::OpenFile with OM_OPEN_EXISTING. Whatever error comes from there says nothing about the real cause. I will replace the existence check with File::GetFileInformation. It still tells me the path is missing, and it also returns the attribute bits, so one call covers both checks. The FILETIME outputs are only there to satisfy the signature. I test the folder bit, 0x10, through a named local constant and keep "no such file" for a failed lookup.

It still needs a look whether GetFileInformation can fail on paths where FileExistsOnDisk used to succeed. Tests should cover three cases: a missing path gives "no such file", a directory gives the new folder reason and leaves the archive unopened, and a real pack file still opens.